The DBF import tests do not build. The writeDbf test helper hands a const byte pointer to the DBF library when it writes a date field, and the compiler rejects it. The helper should compile and still write 'D' fields as yyyyMMdd text, so the import tests can run again.

For a 'D' field, writeDbf formats the QVariant's date as yyyyMMdd and converts it to a Latin-1 QByteArray. It then passes d.constData() to DBFWriteAttributeDirectly. That argument probably has to be a non-const pointer in the DBF library version we build against, so the const char* does not convert. I could cast the const away, but a cast hides what the library expects. Making d a non-const local and passing d.data() is simpler and honest. The buffer is a fresh temporary, so detaching costs nothing, and the text stays null-terminated exactly as before. The other field types and the ok chaining stay untouched.

Other spots in the same tests also fail to compile: streaming a QString into a gtest message, and comparing against QLatin1String. Those need fixes too. With everything building, the date columns written by the helper should read back through import unchanged.